Every trace call currently reads the wall clock in full to stamp its line, and on hot paths that read is a real part of each call's cost. Trace calls should get cheaper, but the stamp must stay exact: every line has to show the core's local time of day, to the millisecond, at which it was traced. That must hold after pauses and over long bursts too. A faster stamp that drifts or lags by even a millisecond would make traces from different modules misleading to compare, so the gain only counts if this is pinned down by a test.

Right now `ModuleClient::LinePrefix` calls `clock_gettime(CLOCK_REALTIME)` on every trace and adds the core's UTC offset from the ring header. Once a second, per thread, it formats the hours, minutes and seconds. Each line then gets "<name> HH:MM:SS,mmm " built from those fields and `tv_nsec`. The formatting is already cached, but the clock read is not. Together with building the name prefix again for every line, that read is what the fast path still pays.

The plan is a per-thread stamp clock. It reads the real clock at most once a millisecond and, in between, uses the processor's counter to decide whether the cached "HH:MM:SS,mmm " is still current. `MakeStamp` replaces `LinePrefix`. The name and its blank become a fixed `head_` member built once. The lane writer takes the line as three parts, so nothing is joined in a temporary buffer. A single-line text that fits skips `ForEachTextLine` and uses a vectorised `HasLineEnd` check. I prefer this to keeping the once-a-second cache with a cheaper clock source: coarse kernel clocks can lag by more than a millisecond, and that would break the promise about the stamp.

The risk sits in the counter. A wrong estimate of its rate, a missed rollover to the next millisecond, or a stale anchor after the thread sleeps would all produce a stamp off by a millisecond or more. Nothing would crash; the lines would just carry slightly wrong times. So the test has to check each stamp against real time, not only its format.

The test registers a module named "stamp" and traces many numbered lines: 150000 normally, 5000 under the thread sanitizer. Each call is bracketed by `clock_gettime` reads taken just before and after it. The bracket is turned into milliseconds of the local day using `localtime_r`'s `tm_gmtoff`, which I take to match the core's offset, since both run on the same machine. Every 10000 lines the test sleeps 1 ms, so the counter path is also checked across gaps. The lines are then collected from the monitor in Nt form until all have arrived or 60 s pass. The test asserts that exactly `kLines` lines came back and that each ends in its own index, which also pins their order. After the "stamp " head it parses HH, MM, SS and mmm at fixed offsets. The stamp must fall within the inclusive [before, after] bracket.

A few edge cases need care. If midnight falls inside a bracket, `to < from` and that line is skipped. To stop skipping from quietly hiding a broken test, more than half the lines must actually be checked. A change of daylight-saving offset during the run is possible but rare, and I accept it. The test collects only after tracing, so it depends on the ring and monitor keeping every line. If lines are dropped instead, the count assertion will show it, and I still need to check how the existing `MonitoredCoreTest` fixture behaves when the lanes fill. Finally, the test needs `<ctime>` for `localtime_r`, and `<vector>` and `<utility>` for the call brackets.